Two places in the retrieval path each work out how many more bytes the block being filled can take: the landing area offered to the get, and the copy into blocks. Each caps the block's free space by the bytes still wanted, but they write it separately. If they ever differ, bytes landed in place would not match what hand-over counts. I want one rule that both follow, so they always agree on where a block ends.

Today retr_landing takes BlockSize minus Filled, caps it by TransferLength, and offers that as the capacity at Filling plus Filled. retr_hand_over starts from Delivered minus Offset, caps it by TransferLength, then by BlockSize minus Filled. The bytes the get lands in place are skipped by the memcpy check, so hand-over must count exactly the span the landing offered. The two sizing rules agree today, but only because they are copied by hand. I plan to move the rule into one small static helper that needs the mutex held and takes the info as const. Landing returns the helper's value, and hand-over caps its copy by it. The helper is called twice in hand-over, which is cheap, and nothing changes between the calls under the lock.

One edge needs care. In the helper the TransferLength cap comes after the block-room bound, not before. If TransferLength were ever negative in hand-over, the cast could make room huge, where the old order still bounded the copy by the block's free space. Landing already requires TransferLength above zero, so I will check that hand-over only runs with a positive remaining length. A test should fill a range that ends partway through a block and one that crosses block boundaries. It should cover in-place landing and a delivery into a separate buffer, and check that each handed block holds exactly the wanted bytes.